Loading a session's history has no unified timing. The merge of backfilled history pages measures itself ad hoc with a local steady clock, while installing a startup, committed-session or latest page is not timed at all. This makes it hard to see where hydration time goes when a session opens or is switched. Every stage of loading history should report on one stage timer supplied by the caller, so that the merge and each installation show up together in a single hydration profile.

Right now the session reply handler runs history stages without any profiling context. For a history-page operation, `ReplyHandler` calls `merge_history_page(backfill, page)`, and that function times itself with `std::chrono::steady_clock` and a message counter. The `StartupHistory` and `CommittedSession` handlers call `install_history(state, page)` with no timing. `apply_session_reply` builds the handler from only `state`, `counter` and `event`. So the measurements are scattered and partial, and there is nothing that ties them to one hydration.

My plan is to thread a `hydration_profile::StageTimer` from the reducer entry down to these calls. I'm not going to build a timer inside the session code. The caller is the one that knows when a hydration starts. A local timer in each sub-reducer would bring back the same fragmentation I'm removing. The timer goes in as a parameter to `apply_session_reply` and is stored as a member of `ReplyHandler`. That way every `operator()` overload can pass it to `merge_history_page` and `install_history` without changing their signatures one by one. It is passed by value, so it is probably a cheap handle, though I should check how it is copied. The chain's `offer` and `offer_to_chain`, the event and action handlers, and nested `apply_event` calls for live messages all have to forward it. `apply_history_reply` also gets the timer, so a latest page is installed as a stage. `merge_history_page` drops its `<chrono>` use and reports on the timer. `install_history` needs a matching overload.

Edge cases: a failed outcome or a malformed cursor returns before any stage runs, so nothing should be recorded there. A truncated latest page returns the backfill early, also without projecting. A test should check three things. A committed switch records both the merge and the install stages on the timer the caller supplies. The early-failure paths record nothing. Results stay unchanged whether or not profiling is enabled.